The drive-mapping code reaches the outside world (processes, clock, drives, shell, environment, messages, registry, program file) through a process-wide installed context that it looks up on every call. Nothing in a function's signature tells you which parts of the system it touches. Tests have to install and reinstall a global scope, and when a part was never set, the failure shows up only at run time. I want the mapping routines and the drive mapping object to receive the interfaces they use directly from their callers. That way the dependencies are visible, tests can hand in doubles without global state, and the global context lookup can go away.

Today every mapping routine pulls its dependencies from globals. RunAndWait calls platform::CurrentProcesses().RunAndWait and platform::Pause. NetProgram asks CurrentProcesses for the system directory. DrivePresent reads CurrentDrives. OpenExplorer uses Pause, CurrentEnvironment, CurrentShell and CurrentMessages, and it calls settings::ProgramPath() and ApplicationTitle() with no arguments. SystemErrorText goes to CurrentMessages. DriveMapping::Connect calls settings::LoadSettings(settings_) and relies on the store finding the registry itself. The context header is being reshaped: the Context struct now holds references, and ScopedContext and the Current* accessors are being dropped. Every one of these calls therefore has to take its part explicitly.

I'm threading each part through as a parameter and keeping it narrow. RunAndWait takes a Processes and a Clock, NetProgram a Processes, DrivePresent a Drives, and SystemErrorText a Messages. OpenExplorer needs drives, clock, environment, shell, messages and the program file, so it takes the whole Platform bundle rather than six separate arguments. One option is to pass the full context everywhere, but that would just recreate the hidden global as a parameter and hide again which parts a routine touches. The small free functions get exactly what they use. Only the routine that genuinely spans many parts gets the bundle.

RunNet lives today in an anonymous namespace and reaches processes through the global. It becomes a DriveMapping member so it can use the object's own platform_ parts. That means DriveMapping must hold a platform reference and a registry_ reference, because Connect now passes registry_ to LoadSettings. I'm keeping the comment about why an unreadable system directory yields -1 and not a bare "\net.exe": the behaviour is unchanged. An empty program still returns -1 before anything runs.

The behaviour of the routines should stay identical. The command-line length check comes before any process start. A non-Exited outcome returns -1. The pause after a child still uses kPauseAfterChildMs. The drive loop is still at most one initial test plus kMaxDrivePauses pauses and re-tests. The result of ShellExecute is still compared against kLastShellError, and LastError is read immediately after. The catch path still returns the "ERRORE: (2) " prefixed notice under ApplicationTitle, now given platform.program. The success-path caption comes from platform.program.FullPath() in place of ProgramPath(). One thing I need to confirm is that FullPath can throw the same way, so that the catch-path comment about the program's own path failing remains true. SystemErrorText still trims trailing whitespace and dots.

Callers must follow. The header declarations change. The UI controller drops its anonymous ConnectAndTell for a member that uses platform_.messages, and SaveSettings and Pause go through platform_. Entry points for the program and qlxctl have to construct the real parts and hand them down. The diagnosis code that read services, connections, files, http, session and proxies from the context probably needs its own explicit parameters too, and I'll still need to check it.

For tests, the fixture stops installing a scope. It gets thin wrappers that forward to the mapping routines with the doubles, plus a program-in-use adapter so a test can still repoint program_file. Tests should check several things. RunAndWait returns -1 when the line does not fit or the process fails, and pauses the counting clock once after a clean exit. An empty system directory means no process is started. OpenExplorer stops after the bounded number of pauses. A shell failure produces a notice whose caption comes from the program file. SystemErrorText trims as before.